In the PlotScript test that checks only traced series get drawn, the call to cabhost::plotScript is wrapped across two lines although it fits on one under the project's line-length style. Reflow it so the test reads consistently with the surrounding formatting.

Right now the DrawsOnlyWhatTheTraceHolds test assigns the result of cabhost::plotScript to a const std::string, with the call broken onto a second line. The arguments are the trace, "/o/trace.csv", "/o", 1000, the escaped title string and the names vector. I'm probably keeping it in step with a wider column limit that other files are now being reformatted to. The joined line is long, but I assume it stays within the limit the formatter enforces. I'm not checking that here, so I should run the formatter rather than trust my eye.

Nothing about behaviour changes. The arguments, their order and the expectations that follow stay exactly as they are: pulse_mode.png is absent from names, gauges.png is present, and the script contains the column-17 expression for panel_121. No new assertion is needed. The test should still pass unchanged, which is the only check that matters for a pure reflow.